Notification URLs using the telegram scheme are not recognized by the router, so users cannot send alerts to Telegram chats even though other chat and mail services work. Telegram should be selectable by its scheme name like the other services.

The router resolves a service by looking up the scheme string in the registry returned by serviceMap(), a map from names to factory pointers built with make<...>. Today it knows "hangouts", "logger", "smtp" and "zulip", among others, but has no "telegram" key. A telegram URL therefore fails the lookup and is probably reported as an unknown service. The service type itself probably lives under services::telegram, and it still needs a check that it exposes what make<> expects, the same as the other services do.

The fix follows the existing pattern: include the telegram header and add one registry entry that points at make<services::telegram::Service>. I am not adding a special case in the lookup code, because every service goes through this one table. I keep the entries alphabetical, and the map uses std::less<>, so the order has no effect on lookup anyway. The build files probably need the new service sources added. A test should check that the "telegram" scheme resolves to a non-null service of the right type, and that the existing schemes still resolve.